Memos exported as MIME mail are missing headers that receiving mail systems expect. There is no Date and no Message-ID. A memo the server writes itself, such as an anti-virus notice whose From is only a display name, goes out with a From header that has no address at all. Other systems may reject, flag or mis-thread such mail.

Every exported memo should carry:
- a From with a real address,
- a Date,
- a Message-ID of its own,
- a mark that it was generated automatically.

Admins should be able to choose the server's sending address with the notes.ini setting ZulNotifyFrom. When that is not set, postmaster at the host should be used.

Today ComposeMemoMessage writes From, To, Cc and Subject, each through the header lambda, which skips empty values. It then writes the MIME-Version and multipart Content-Type. The From header is whatever AddressList returns for the From item. For a memo the server creates, like "Tervala Anti-Virus", that is a bare name with no '@'. The result is a From without an address, no Date and no Message-ID. That is not well-formed mail, and some receivers will treat it as suspect.

For the sender, I want one notifier address with a clear source. I read ZulNotifyFrom from the ini and accept it only if it contains '@'. Otherwise I fall back to postmaster@ plus gethostname, and use "localhost" if that call fails or returns empty. When the From has no '@', I keep the display name and append the notifier in angle brackets. If there is no name at all, the From is just the bracketed address. A From that already has an address is left alone.

The Date comes from PostedDate, or TimeNow when that item is missing. I format it as RFC 5322 in UTC. The day number comes from the low 24 bits of innards[1], less the Julian day of the Unix epoch (probably a constant already defined elsewhere). The seconds are the hundredths in innards[0] divided by 100. If gmtime_r fails, the date string is empty and the header lambda simply drops the header.

For the Message-ID, the note ID is not enough: a memo that was just created and never saved has none yet. So I build the ID from the UNID's file and note halves, plus the note ID in hex, at the notifier's domain. The result of NoteGetInfo is deliberately ignored, because the UNID alone keeps two fresh memos apart. Auto-Submitted: auto-generated goes on every exported memo, not only the server's own.

Relaying needs to change alongside this. RelayReleased currently falls back to the From item for the envelope sender when SMTPOriginator is missing or empty. With From now carrying a synthesised address, that fallback would give server memos a real envelope sender, and bounces would come back to it. Instead, the envelope sender should come only from an SMTPOriginator containing '@', and be null otherwise.

Tests should cover three things:
- The existing memo test gains a Date header and "Auto-Submitted: auto-generated".
- With ZulNotifyFrom set, a memo whose From is a plain name exports "Name <notifier>", and its Message-ID ends in the notifier's domain.
- Two such memos get different Message-IDs.